In the edit window, the total shown next to the amounts (quantity times amount, with thousands separators) can be cut off when the numbers are large. The largest quantity times the longest amount the boxes take makes a 33-character total, and that should fit the total label and be read in full. A test should guard this.

The test TotalsAreQuantityTimesEachAmountWithThousandsSeparators runs a table of cases. Each case sets a quantity and an amount, moves focus from Cost to RepCost so the totals are worked out, and compares the text of TotCostLabel with an expected string. It checks the digits, but never whether the text fits in the label. So a long total could be clipped and the test would still pass. I add a case with the biggest inputs, "2147483647" times "999999999999". The exact digits there come from the double arithmetic, and I don't want to pin them down, so that case's expected total is nullptr. The string comparison then runs only when c.total is set.

For every case, including the short ones, I also check that total->fontMetrics().horizontalAdvance(text) is at most contentsRect().width(). I measure with the label's own font and its contents rect because that is how the text is actually laid out. If the label is too narrow today, this test will fail. In that case the label's layout or minimum width in the edit window will need to change, and I still need to check that code.